A file name on Linux can be any bytes, but several command answers are turned into JSON in a way that cannot cope with text that is not valid UTF-8. Listing a folder that holds a Latin-1 name such as "café.ttf" can fail outright, so none of the folder's other entries come back either. Every answer, event payload and error message the shell sends to the page should tolerate such text. Bad bytes should become U+FFFD, and everything else in the answer should still be delivered. The serialization rules should be the same everywhere.

In the GTK application, a file-local helper called dump_json serialises the shell's own messages and event payloads sent to the page. It covers the failure text in ViewAnswerChannel when a call is released unanswered, the messages when a file descriptor cannot be appended or an oversized reply cannot be sent, the payload in GtkWebviewWindow::emit, and the failures in handle_call, dispatch_channel_call and route_call. It calls nlohmann's dump with no indentation, ensure_ascii off, and error_handler_t::replace. That last setting matters, because invalid UTF-8 then becomes U+FFFD instead of throwing. Other places in the host do not follow this rule. The sidebar plugin discovery command answers with a plain answer.dump(), and the open-files dialog steps answer with entries.dump(). Both use the default strict handler, which throws on invalid UTF-8. So the behaviour depends on which file happened to write the answer.

The cause is that the safe rule sits in an anonymous namespace in one file, where the command code cannot reach it. A file name with a stray Latin-1 byte goes into a JSON object, and dump() throws when it meets that byte. The whole answer is lost instead of one character being marked as broken. A folder listing is the plain case: the names come straight from the file system, and nothing promises they are UTF-8.

I want a single shared place in base, a header named base/wire_json.hpp. It will offer wire_json for a json value and wire_string for a bare message that must be sent as a JSON string. It keeps the same settings dump_json used, so the GTK side sends exactly the same bytes as before. Every command then calls the same function. I could fix each dump() call by passing the replace handler at the call site, but that copies four arguments around the codebase and invites the next new command to forget them. Keeping dump_json local and patching the two commands by hand has the same weakness. A named helper in base makes the intent clear at each call site.

Within this file the change is mechanical. dump_json goes away, string messages go through wire_string, and the emit payload goes through wire_json. The messages built from error->message or body.error() also go through wire_string. Those texts come from GLib or the OS and could carry non-UTF-8 bytes, for example a path inside the error text. The sidebar plugins and dialogs answers switch to wire_json. The read_dir answer in the file-system plugin probably builds its listing the same way, so it still needs a look and likely the same switch. I should also search for any remaining .dump() calls on data headed for the page.

As for edge cases, a name that is entirely invalid bytes still becomes a non-empty string of replacement characters. Valid multi-byte UTF-8 has to pass through unchanged, which the replace handler does. Output stays compact and not ASCII-escaped, matching what the page already parses. The bare messages must stay JSON strings, quoted and escaped, not raw text. That is why wire_string exists separately from passing a string to answer_json.

The test should create a file named "caf\xE9.ttf" in a folder that already holds a valid name, then list that folder through read_dir. It should check three things: the answer is JSON rather than an error, the valid name "c.ttf" is still present, and the bad name comes back as "caf\xEF\xBF\xBD.ttf". Together these show that one bad entry neither hides the rest nor breaks the reply.